Three places turn the ROM device table into simulated flash node geometry, each with its own copy of the walk: the image tool that creates images and reports wear, the test fixture, and the benchmark store. Each one works out the node size, erase size and, in the image tool, the global area numbering with its own casts and arithmetic. If one copy changes, the others can quietly disagree about a node's layout. I want one shared description of the table's nodes that all three use. The generated node list and the wear report should look exactly as they do today.

Today the FlashImages constructor walks g_RomDeviceInfoArray until it reaches a row whose iAreaNum is not positive. For each row it builds an ImageNode from several values. The node's size is iAreaNum times iAreaSize, and its erase size is iSectorSize. The image path is the device name's file name with ".img", placed under the absolute images directory. It also keeps a running "first" area number that starts at 1, and the area size. TableFlash repeats the same size and erase-size arithmetic when it creates its ScopedNodes. So does StoreOnFlash in the benchmark, for a single row. The casts to std::uint32_t are written out separately in each place, and that repetition is the whole problem.

I'm moving the derivation into norsim as a table-node list. Each entry carries the path, size, erase size and area numbering that the table implies. ImageNode then stops copying those fields. It holds the table node plus the image path, and nothing else. I could keep ImageNode's flat fields and fill them from the shared record, but that would just be another copy to keep in step. Nesting the record means WearOf and printWear read the geometry from the same place the fixture and bench use. WearOf now reaches through image.node for size and eraseSize, and it takes the image path from image.image. nodesVariable destructures each entry into node and image. printWear takes its per-node geometry from m_nodes[i].node. The area column there probably relies on the first-area and area-size values that now live in the shared record, so those must be computed the same way: numbering from 1, each row adding its iAreaNum.

The shared list needs care at the edges. It must end at the same terminator, the first row with iAreaNum not greater than zero. It must keep exactly one entry per row, in table order. StoreOnFlash looks its entry up by row index with at(), so a skipped or reordered row would pair a node with the wrong RomDeviceInfo and the wrong area range. StoreOnFlash also keeps the table node by value and builds its ScopedNode from it. That only works because the table member is declared before node, so that declaration order has to stay as it is. WearOf's behaviour doesn't change. It still divides size by erase size to get the sector count, throws if the image is missing, and returns zero counts when there is no wear file.

The includes need attention too. This file no longer needs RomDeviceInfo.h directly. The norsim header that declares the table nodes has to reach it, probably through the FlashImages header, since ImageNode's definition now names the type. TableFlash and the bench gain that include. I still need to check that nothing else in the image tool used the table directly.

A test should check that nodesVariable produces the same string as before: the path, size, erase size and image path joined by colons, with entries separated by commas. It should also check that every table node's size, erase size and first area match what the old per-row arithmetic gives, including the running area numbering. Finally, the wear report for a freshly erased image should print the same node, area, sector, offset and erase columns as before.